The game can already be started straight into a single-player match from the command line, but a network game can only be set up through the menus. That makes it slow to try hosting or joining, and impossible to script two machines for testing. I want command-line options to host a game on a map, join a game at an address (with an optional port), list the games on the local network or at a given address, choose the UDP port, set the player's name for one run, and let a bot level play the local player. Contradictory or malformed combinations should be refused with a clear message.

Today ParseCommandLine walks the arguments and handles options such as --dump-state and --screenshot-at. Anything it does not recognise throws "unknown option". CheckCommandLine then validates names against the map, mode and bot-level lists, and refuses --bots, --level, --mode and --frag-limit without --map. Nothing in either function knows about network play. The startup code branches only on whether a map was given, so there is nowhere to tell it to host, join or list sessions.

I will add eight options. Each fills a new field of CommandLine: Host, MaxPlayers, Title, Join, Sessions, Port, Name and Autopilot. Main then acts on them. Most take a single value through the existing value() helper. --sessions is the odd one, because its address is optional. I will consume the next word only if one exists and it does not start with "--", and store an empty string to mean "the local network". --max-players is a whole number from 2 to 16, which matches the help text's default of 16.

The port's upper bound is 65534, not 65535. The session query uses the port after the game's, so the game port has to leave room for one more. The same bound applies when --join carries a port. There I split on the last ':', reject an empty address or one whose last ':' is its first character, and parse the part after the colon with ParseWhole so a bad port reads like any other bad number. --autopilot goes through RequireName with the bot-level names, exactly as --level does, so a typo lists the valid levels.

The harder part is which combinations make sense, and I want these checks in CheckCommandLine rather than in the parser. Network messages separate their fields with ';' (the payloads in the receive tests look like "2;s;n;1;1;1;"). So a name or title containing ';' would break them, and an empty name is refused too. --host and --join exclude each other. Hosting needs --map, and the map name must not contain '-', probably because of how the map is announced to joining machines. A joiner takes its map, mode and frag limit from the host, so giving them with --join is an error rather than something silently ignored. Bots belong to single-player games, so a positive --bots with either role is refused. --max-players and --title make sense only with --host.

I will put these checks before the existing "go with --map" check. One reason is that --host without --map then gets the network-specific message. The other is that the name checks still come first, as the existing comment there wants.

Outside this file, CommandLine needs its new fields. Main needs to print sessions and exit, start the network game before the quick start, apply --name to the player, and show a notice from the quick start's result. The game side needs to treat an autopilot local player as a bot.

A test should pin down the following:
- each option is parsed into its field;
- the port bounds: 1 and 65534 accepted, 65535 and 0 rejected, both for --port and for --join's suffix;
- --sessions followed by another option gives an empty address, and followed by a word takes it;
- --join without a port is accepted;
- every refused combination throws: both roles together, host without map, a hyphenated map with host, map, mode or frag limit with join, bots with either role, title or max-players without host, and ';' in a name or title.